Appends now go through a block of rows in memory that is written out to the file in the background. A row being appended is filled in place in that block, so a flush in the middle of filling it must not lose the fields already set or break the row's later fields, its index entry, or a later cancel. Callers that fill many fields also want to set them in one call. That call should refuse the whole set when any field is wrong, so a bad field number never leaves the row half-changed, and an empty text should leave its field alone.

The table fills a row one field at a time through setText and setDate, then stores it with post() or drops it with cancel(). The dbf layer now writes each block of appends while the next one fills. The header count may therefore run behind the rows by one block, and the table gains writtenRecordCount() to say which rows can still be lost. Because the row being appended lives in that block, a flush empties the block under it. That is the case I most need pinned down at table level, since the dbf tests only cover whole records.

For the flush case I append one row through the existing appendCalls helper, then start a second row and set In_Num. I flush, set Place after the flush, and post. Then I start a third row and cancel it. After reopening read-only, both columns must show exactly the two stored rows. The index must hold "101" at record 1 and "102" at record 2, with nothing left behind by the cancelled "103". This covers fields set before a flush, fields set after it, and a cancel that follows.

For filling many fields at once I add setTexts, taking parallel arrays of field numbers and texts plus a count. I make it a separate call, not a loop over setText at the call site, because it has to check every field before it writes any. A loop would leave earlier fields changed when a later one is bad.

An empty text means "leave as is", and in a new row that is simply blank. The test posts a row with "101", "Office" and an empty Calc. It then edits that row and calls setTexts with In_Num and field 9, which must throw EngineError. After that it sets Place to empty and Calc to "x". The stored row must read "101", "Office", "x". That shows the rejected call touched nothing, In_Num keeps "101" rather than "999", and the empty Place kept "Office". The header comment for setTexts has to say all of this, since callers rely on it.